During a mail merge, letters printed on the default printer can sit forever in a stopped CUPS queue, or be cancelled or aborted there. Nothing tells the user either way. The progress window should say when the printer is stopped. Once the run is over, the user should be told which letters never printed.

Today the CUPS helper file can list a user's jobs for a queue (TravauxUtilisateur) and cancel one (AnnulerTravail). It cannot read the state of the queue itself. The tracking code that uses these helpers only counts printed and pending copies, so a stopped printer looks like a slow one. A job that ends without printing just disappears from the pending count. I'll add a function, QueueArretee, that takes the queue name. It looks the printer up with cupsGetNamedDest, reads its "printer-state" option, and compares that to "5" (IPP_PSTATE_STOPPED). It returns std::nullopt when the destination can't be fetched, so the caller can keep its last known value rather than guess. I use a named-destination lookup rather than an IPP request because it is the lightest call and matches the existing helpers. The destination must be freed with cupsFreeDests.

The tracker keeps a stopped flag and clears it once nothing is left in the queue. It also collects the titles of jobs that finished without printing. The status it reports gains both fields. The merge form then shows a stopped-printer line in the progress text and, unless the run was cancelled, reports the unprinted letters by trimmed title after quitting Writer. A test should disable the queue, check that the stopped message appears, cancel one job, re-enable the queue, and check that exactly that letter is named.